Painting a chromatogram with a very long screen span, such as a million seconds at one sample a second, is far too slow, because the time-grid loop steps through every grid line even when many fall on the same pixel column. I want a benchmark that measures this long-span case next to a normal 120-second span, so the cost is visible and a regression would show up.

This file holds Google Benchmark cases for the plot painter, and paint_plot is already registered in it. Elsewhere, the grid painter is getting a change: it will skip to the next pixel column when several time lines land on the same x, and it will stop once the index passes span_. I want a benchmark that exercises this path. The case sets screen_seconds from the argument and samples_per_second to 1. It fills 960 points with a constant value, renders into a 1100×560 RGB32 image with the TAHOMA font, and calls paint_chromatogram with default options in a loop.

I register both 120 and 1000000 as arguments. The short span gives a baseline, and the long one should take a time of the same order if each column is drawn only once. Timings are in milliseconds to match paint_plot. The comment should say the idea behind the case: about 200 000 lines spread over some 1 000 columns. Correctness of the grid spacing is a matter for the UI tests, not for this benchmark.